In the Urbach tail dialog, turning the "Urbach" toggle off only stops the enable record and the eight tail values from being written. For a material whose tails are on by default, such as a-Si, that leaves the engine with tails still on, so the user cannot actually switch them off. Turning the toggle off should write an explicit "No" and none of the eight values. Also, storing the dialog with the toggle left unchanged should leave the file's Urbach lines exactly as they were, without adding or dropping any.

Today loadToggle compares the enable record's text with "Yes" using strcasecmp. storeToggle then runs on every store, whether or not the user touched the toggle. It sets the enable record to "Yes" or "No" and gives it the revision REVISION_WRITTEN when on and 0 when off, and it gives the same revision to each of the eight UrbachFields records. So "off" means the enable line disappears from the file. For a material whose tails are on without being named, the engine then falls back to on, and the user's choice is lost. Because this runs on every store, it also rewrites the lines of a toggle nobody touched. A file that wrote "Urbach.Enable No" loses that line on the next store. A file with the tail on but only some values written suddenly gains all eight.

I want the toggle to act only when it is turned. storeToggle first asks whether the enable record already means the toggle's state, using Word_means rather than a raw text comparison, and returns 1 at once if it does. Otherwise it stores the word through Word_store and always marks the enable record REVISION_WRITTEN, so "No" reaches the file. The eight values take REVISION_WRITTEN when turned on and 0 when turned off, so the layer keeps them unwritten. In that branch something has changed by definition, so I count it unconditionally and drop the old before/wasWritten bookkeeping. The same Word_means check replaces strcasecmp in loadToggle, so loading and storing agree on what counts as "Yes", and strings.h goes. A refused store still shows "Urbach: not accepted" and returns 0. The other dialogs are moving to the same word helpers, which keeps this consistent.

Tests should pin down four cases. First, an a-Si layer turned off writes "Urbach.Enable No" and none of the eight values. Second, turning the toggle on writes the enable record and all eight values, including values never edited. Third, storing with the toggle untouched leaves both an existing "No" line and a partial set of values exactly as they were, and does not bump the change count. Fourth, turning it off keeps the values in the layer, so turning it back on writes them again.